When the game asks the player to draw a requested ship design, the player has no way to name it. The design mode's completion check still insists on a class name, so a requested design never passes the check: the notice that the design has no name keeps coming back and the game cannot leave the design mode. A requested design should start out carrying the name of the class that was requested, so it can be finished. A design the player starts on their own should still begin unnamed, and the player names it as before.

The completion check runs its faults in order, and for a design with no class name it stops with the notice "艦型名がつけられていません". The existing test AnUnnamedDesignIsNotFinished pins that for the player's own designs, and that stays right. For a requested design the naming step is never offered, so the name stays blank and the same fault comes back every time. The cause is probably that starting the design mode leaves the hull name empty whatever the kind of design. The name belongs to the request, so the design should take the requested class's name when it is created. Loosening the check for requested designs would leave an unnamed class in the game's data, so I would rather not.

Testing this needs the real design data set, because the request draws its class from the game's tables. The test reads the install paths, skips with QORV_MISSING when hlg55.ktq or PAL.KTQ is missing, and loads the game palette. It then makes a request with generateRequest(designRequest(), 900), expects kRequestMade, and marks the request as active around startDesignMode. The hull name is CP932 bytes, so I compare it after cp932ToUtf8. With this data the expected name is "ザクセン級".

To show the name check really passes, and is not just hidden behind an earlier fault, I fill equipment slots 8, 12, 16, 17 and 20 with a blank part code tagged by slot and a count of 1. I then ask findDesignFault whether the result is kDesignNoName. For the requested design it must not be. For an own design started with the same setup, the name must be empty and the fault must be kDesignNoName, so the earlier behaviour stays pinned.

There is a second point about the menus. A requested design should not offer the class menu, since the request already fixes the class. Its first menu answer, 0, picks the battleships' first hull straight away, and the first menu shown must not be the one whose first entry is " 空母 ". The own design takes two answers, class then hull. The request's active flag is reset right after the start so later tests are not affected. Whether the hull menu for a request is really limited to the requested type is still worth a look in the mode's code.